When a window is created, its minimum and maximum track sizes can change the size that was asked for. The window then appears off-centre, or with its top left corner off the screen. New windows should be centred in the work area with their top left corner visible.

In createWindow I apply the minimum and maximum track limits through SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, and each is set only when both of its components are positive. After that I do nothing with the position. If the limits change the requested width or height, the window stays wherever it was first placed. It no longer matches its real size and can sit off-centre. I do not want to rely on SDL resizing the window for me, so I read back the current size and clamp it myself. Each bound is floored at 1 with std::max, so an unset limit of zero or less cannot produce a bound below 1. I call SDL_SetWindowSize only when the clamped size differs from what SDL reports.

Next I centre the window in workArea() instead of on the whole display, so it avoids the taskbar. Each offset is floored at zero. A window bigger than the work area then pins to area.left and area.top, which keeps the title bar reachable. The ensureBack call keeps its current arguments. A test should check three things: a window whose size is clamped ends up centred, an oversized window keeps its top left corner inside the work area, and a window with no limits set is still centred.